When the copy joins the last sentence of one source with the first sentence of the next into a single sentence, the near match is always credited to the first source. That happens even when most of the copied words come from the second source. The near match should go to whichever source the copied sentence actually resembles more, so reports name the right source.

Today `attribute` sets the source of each near match to `sources.sentences.value(match.originalFirst)`. That is the source of the first original sentence, whatever the match spans. When the sources are joined into one text, a near match can cover two original sentences that sit on either side of a source boundary. In that case the whole match is credited to the earlier source. I'll pick the source by content instead. When `originalCount` is at least 2 and the sentence at `originalFirst + 1` belongs to a different source, I collect the stems of the edited sentences in the match. I then count how many stems each of the two original sentences shares with that set. The second source wins only if it shares strictly more, so a tie keeps the first and earlier behaviour is unchanged. Single-sentence matches and matches from one source also skip this. I considered splitting the match across both sources, but `sources.near` holds one entry per match.

The test uses two sources and a copy that merges a short sentence from the first with a longer one from the second. It checks that there is one near match with `originalCount` 2 and that its first original sentence belongs to source 0. It also checks that `sources.near` is {1}.